The --direction help text for monitor and report is vague. It does not say that export means power fed back. It also does not warn that three reversed current transformers look exactly like export. Separately, monitor and report each build their wiring expectation inline, and the two places could drift apart.

Right now both runMonitor and measure call monitor.setExpectation({o.direction}). Each one brace-initialises host::WiringExpectation from the direction alone, and every other field keeps its default, which by the header comment is probably the default power factor range. That works today. But any option that later shapes the expectation would have to be added in two places, and one would probably be missed. I'll add expectationOf(const Options&) to the cli namespace. It fills in the direction and leaves the rest default, and both callers use it. I prefer a named helper to the aggregate initialiser because it keeps working if fields are reordered or added. I leave RunJudgement's own {o.direction} alone, because it is a different type.

The usage text for --direction also gets reworded. It should say that export means the power is fed back. It should also say plainly that if all three current transformers are reversed, the readings look like export, since that is the case where a wrong --direction produces misleading verdicts. A test should check that expectationOf carries the parsed direction and leaves the power factor range at its default.